In the settings page test that checks the alarms station picker stays beside its title, the wait for the window to take each width has its result ignored. If the resize never happens, the test goes on and measures stale geometry, giving misleading failures or false passes. A failed wait should stop the test with a clear message.

Today the loop over the two widths, SettingsWindow::size.width() and SettingsWindow::minimumSize.width(), resizes the window. It then calls QTest::qWaitFor with a 5000 ms limit, waiting until the view has a positive width and the window width is less than 1 from the target. The boolean that qWaitFor returns is thrown away. When the wait times out, the test still grabs the framebuffer and compares the card, title and picker rectangles at whatever size the window happens to have. A failure then points at the layout assertions rather than at the resize that never took place. A pass at the wrong width is worse, because it proves nothing about that width.

I want to wrap the wait in ASSERT_TRUE, not EXPECT_TRUE, so the test stops at once. The layout checks after it are meaningless at the wrong size. The message should say that it waited 5 s and name the width. The existing SCOPED_TRACE already records which width was in use, but saying it plainly helps. Nothing else in the test needs to change.